The table-driven tests spread each anonymous case struct's fields over several lines. The declaration takes up more room than the table it introduces and reads differently from one test to the next. The structs should be declared compactly and in one consistent style, and what the cases check should stay exactly the same.

In RowRulesTest, the test EveryKindOfRowGetsItsTextsRowKindAndNoteState declares an anonymous struct over five lines, holding an EventRecord, a ListRow and two int32 fields. A trailing comment on `texts` says the texts are as built, with numbers and note names unpadded. I want the struct on a single line, like the other case tables I'm tidying in the cell-edit, edit-frame and save-track tests. The field comment can no longer sit beside its field, so I'll move that note into a sentence just above the declaration. That keeps the information, which matters here because the expected strings such as "C5" and "100" only make sense once you know nothing is padded.

I'm leaving the field order alone and won't name the struct. The brace initializers are positional, so reordering the fields would silently shift what every case means. The case rows themselves stay untouched. No new test is needed. The existing cases should still compile and pass unchanged, which confirms the layout is all that moved.